A border saved around a widget whose position or size is relative (a fraction of its owner) does not come back right. When the window is reloaded, the border is wrapped around the widget before its owners are known, so the relative parts resolve against nothing and the frame gets the wrong size. A reloaded border should keep the size the file records until the first update. From then on it should be sized in its owner exactly like the one that was saved, for example 204 by 104 at 8,8 inside a 400 by 200 holder.

Today both loading constructors of guiBorder, text and binary, call WrapAroundWidget straight after reading. guiBorder also overrides SetOwner to call it again each time it gets an owner. For an absolutely placed widget that is harmless. For a widget like guiPlaceholder at (10,10) sized (0.5, 0.5), the wrap converts relative coordinates into pixels too early: in the constructor there is no owner at all. Probably during loading the owner is attached before its own owners are in place, so even the SetOwner re-wrap measures against an incomplete chain. The border's loaded geometry is overwritten with a wrong value.

I'll make loading wrap only when the widget's position and size have no relative part. Otherwise the border keeps its saved geometry, and wrapping is left to the first update. I'm dropping the SetOwner override rather than guarding it, because attaching an owner is exactly the moment that can't be trusted during a load. That the update pass re-wraps a border around a relative widget is what the test will confirm. I still need to check that a border built in code, not loaded, still wraps correctly without the override. The old test, which expected wrapping immediately on AddChild even while hidden, no longer describes the behaviour. It becomes a reload test: right after loading, the reloaded border's size equals the original's. After running frames it is 204 by 104 at 8,8.